Drawing a large upright (axis-aligned, filtered) image over a target always runs the full source-over blend per pixel in the vertical pass, even when every source pixel the row touched is fully opaque. In that case the result is simply the filtered colour and the target's old contents do not matter, so the blend is wasted work on the common case of opaque photos. The upright path should skip it when the source rows read are opaque. The output must stay identical to today's and agree between the scalar and AVX2 kernels.

Today the row kernels are split in two. RowHorizontalFn filters one source row into int16 taps and returns nothing. RowVerticalOverFn then interpolates two such rows by fy and composites the result over the target row. Nothing carries alpha knowledge from the first stage to the second, so the vertical stage cannot tell that blending could be skipped. The horizontal pass is the only place that reads raw source bytes, so it can cheaply note whether every tap it touched had alpha 0xFF. A bilinear mix of opaque pixels is opaque, so if both the top and bottom rows report opaque, the vertical pass can write the lerped colour straight into the target. I'd rather pass this as a bool than have the vertical pass test its int16 inputs again. That would cost a second scan, and the caller caches h0/h1 per source row, so the flag can be cached next to them.

So the horizontal signature returns bool and the vertical one takes an extra opaque argument, in both scalar and AVX2 variants and in the function-pointer types. In AVX2 I AND the taps permuted from every loaded window, or every gathered pixel, into an accumulator, then check the alpha bytes with a movemask. The scalar tail's result must be combined with that. The caller has to remember one flag per cached row and pass their AND. I have not settled the byte order: the 0x11111111 mask assumes alpha is byte 0 of each pixel, and that still needs checking. The kernel-agreement test should also run with opaque images so both paths get exercised.